When a routine mixes On Error Resume Next with an On Error GoTo handler that cannot be turned into a try block, the converter should not translate the Resume Next. Translated on its own, it looks as if errors are handled when they are not. The VB-to-Delphi try writer also needs to check whether a statement is an Exit Sub, Exit Function or Exit Property, so that it can clear Err the way VB does.

FindTryShape collects the routine's jumps with TJumps::Block. It returns an empty shape when there is no On Error or when other jumps exist. It does not report whether some On Error GoTo label stayed unconverted. I will scan jumps.on_errors before that early return. If any of them has OnErrorKind oeGotoLabel, I clear ResumeNextAllowed on the shape that gets returned in that case. I set it early so the early returns carry it. The paths that return a real try shape probably need the same treatment, and that still needs a look. A test should pin down a routine that has both Resume Next and an unconvertible GoTo label, and check that the Resume Next stays a marker.

IsRoutineExit now sits in the anonymous namespace. I move it out and declare it in the header so WriteTryBody can use it. There it will emit Err.Clear before any routine exit inside the handler, and at the end unless the handler ends in a routine exit or Err.Raise.